The customization window is tightly coupled to the main window. It holds a host object with more than a dozen callbacks: paths, books, volume, arrangement, fonts, mode, customize, help and folder picking. It also carries the main window's layout code itself, in four virtual Manage*Change methods. As a result the settings form drags in layout headers, and it cannot be tested without faking the whole host. The settings form should only fill the settings model and let the main window react and lay itself out. Failures in those layout steps should still appear in the information window.

Today TCustomization keeps a CustomizationHost pointer and calls it directly at many points. FormPopulate hands over the link-kind lines through SetPaths and then calls Customize. showOptionControls pushes the volume through SetVolume. RecordOptions calls VideoDisplayStored after FillConfiguration, and readStatusRecord and btCancelClick call UpdateBooks. FillConfiguration itself applies the model to the main window through PlaceControlArea, ArrangeDisplay, ApplyFonts and the rest, and it sets the initial-load flag. On top of that, the form owns ManageDisplayChange, ManagePanelChange, ManageModeChange and ManageFontChange, which are layout of the main window. That is why the header includes LayoutRules.h, and why the test has to subclass the form to inject failures.

The root problem is that the form knows how the main window lays itself out. I want the form to stop at "the model changed". It builds a change record and announces it through a configuration-wide event source. The main window's layout object connects to settingsChanged and runs its own steps. The few direct needs left, such as updating books and probably help and folder picking, go through a narrow MainWindowPort that is passed into the constructor. A null port must keep working, so the calls on it stay guarded.

I could shrink CustomizationHost to fewer methods, and the code invites that. But it would still make the form the driver of the layout order and the one that catches exceptions. Inverting it with an announcement lets the layout object own the sequence. The "Fill Configuration" and "History elements" steps chained with && move into MainWindowLayout::applySettings, and the form shrinks to filling the model.

The change record carries what the host calls used to carry. There is a kind, with StartUp for FormStartup replacing the two ManageDisplayChange calls. There is firstFill for FormPopulate, an optional volume read from the stored options record and no longer set inside showOptionControls, a stored flag for RecordOptions in place of VideoDisplayStored, and complete, which listeners check before running their steps. Failures no longer propagate as exceptions out of the listener. Each step runs through change.run, which records the failing step in `at` and sets `failure`, and it returns false so that later chained steps are skipped. Back in the form, reportListenerFailure reads `failure` and `at` and reports through the same path as reportFailure. fill() wraps the model copy and the announcement, so a copy failure and a listener failure are both reported and the change is still announced whatever happens. I update the FillConfiguration comment to say so.

The edge cases need care. A copy failure must still lead to an announcement, probably marked not complete, so that listeners skip their layout steps. The start-up announcement must happen after the first fill. The paths now come from the model fields HYXAudio and the like, not from the edit texts, so the copy has to set them first. Besides the header and CustomizationOptions.cpp, I need a port header, a layout file that gains applySettings, and the main window wiring that passes the port. CustomizationLayout.cpp probably goes away.

The test should drop the FakeHost and the subclass. It uses a FakeMainWindowPort and a listener that records kind, complete, firstFill and stored for each announcement and runs named steps through change.run. It should pin down that a populate gives one firstFill announcement, that RecordOptions announces with stored set, and that a failure forced at a chosen step stops the later steps and reaches the information memo with that step's name.